When one machine is waiting for the other machine's leader to finish his combat, and the two machines end up waiting only on each other, the battle is never ended: the line stays open for ever. Such a stall should be detected and ended, just like a stall over an owed check-in, and the player should be told which word was awaited.

Today the peer's waitsOnOther callback reports waiting only when owed() holds and the inbox is empty. In lookAtWaiting, mutualWaitEnds runs only after the early return for !owed(). It also measures from owedSince_. So while this machine watches a combat on the other side (acting_ is Acting::There), it never counts as waiting and the mutual-wait limit never fires. I am adding a single predicate that covers both cases: owed, or a combat running there while playing, not lost and not ended, with an empty inbox. The peer callback and mutualWaitEnds will share it. mutualWaitEnds gets its own start time, set on the first look that finds the machine waiting and cleared when it stops.

lookAtWaiting must call mutualWaitEnds before the !owed() return. Otherwise the combat case is never checked. Unread bytes on the link are now handled inside mutualWaitEnds, so NetPeer::tick stops suppressing the waits flag for them. awaited() needs wording for the combat-end case that names "CombatDone". A test should stall both machines during a remote combat and expect the battle to be refused after MutualWaitLimit. It should also check that unread bytes postpone that.